The CSV export benchmark defines its own do-nothing implementations of the server and server-app interfaces. Every time IServer or IServerApp gains or changes a method, this private copy has to be edited by hand, or the benchmark stops compiling. The benchmark should use the same shared test doubles that other tests use. That way interface changes are absorbed in one place, and the benchmark's behaviour stays the same.

Right now the benchmark file declares NullServer and NullServerApp inside its anonymous namespace. NullServer overrides the five IServer methods with empty bodies or `false` returns. NullServerApp overrides the long list of IServerApp setters as no-ops, except SetSubscriptions, which stores the URIs in a public `subscriptions` vector. The SampledExport fixture holds one of each as `connection` and `app` and passes them into ServerAPI. None of this is specific to the benchmark. It is boilerplate that mirrors the interfaces and will drift out of date as they change.

The shared fakes in tests/support/FakeServerApp.h are meant to provide FakeServer and FakeServerApp. I plan to include that header, delete the local classes, and change the two fixture members to the shared types. I keep NoOpListener local, because it is trivial and nothing suggests a shared version exists. I considered keeping a thin local subclass of the shared fake, but that would leave the duplication in place, so I'm swapping the types directly.

Before relying on the fakes, I still need to confirm a few things about them. FakeServerApp should record subscriptions in a compatible way if anything in the file reads `app.subscriptions`. Both fakes should be default-constructible. Neither should allocate or do real work on the paths the benchmark exercises, because the file counts heap allocations to show that the row path makes none. A fake that logs calls or appends to containers during export would skew that count. The benchmark itself is the test here: it should build and report zero allocations on the row path.